When a Responses API reply stops before any closing event (connection dropped, body truncated), the streaming generator ends with an ordinary finish delta. A cut-off turn therefore looks complete to callers. The same happens when the server or a proxy answers with something that is not an event stream, such as a JSON error or an HTML page. Such a reply should end in a failure delta with `_finish_reason` "error", zero usage and an `_error` text. When the Content-Type is not text/event-stream, that text should name the header's value. Separately, a very long line that arrives over many reads is slow to parse and should not be.

Today `next_delta` keeps a byte buffer and, on each pass, runs `memchr` for a line feed from `buffer_pos` to the end of the buffer. If none is found it calls the response's read with 4096. When that read returns nothing, it drops any partial last line, sets the raw SSE count, pushes `finish_delta(c, zero_usage())` and marks the stream as ending. That end-of-body path is reached only when none of response.completed, response.failed, response.incomplete, an error event or [DONE] has ended the stream first. So it is exactly the truncated case, yet it is reported as a normal finish. That is the cause of the silent success.

I want that path to push a failure delta with the same keys as the failure deltas dispatch already produces: `_finish_reason` "error", `_usage` from `zero_usage()`, and an `_error` string. Deltas already handed out stay handed out; only the last one changes. The default text is "Responses API stream ended before response.completed". To tell a proxy page or JSON body apart from a genuinely cut stream, I need the headers. Right now `start` keeps only the bound `read1`/`read`, so I'll also keep the object `__enter__` returned in a new `response` slot. That slot has to be released in `release_all` and visited in `stream_traverse`. I'll call `headers.get("Content-Type")` on it. If there is no headers attribute, or the header is None or missing, I fall back to the default text. Otherwise I convert the value to str and check its media type. If the type is not text/event-stream, the text becomes "Responses API reply is not an event stream (Content-Type: %U)" with the header value inserted. I could compare the whole header string instead, but "text/event-stream; charset=utf-8" and upper-case variants are legitimate. So I take the part before the first ";", trim whitespace with the existing `space_at` helper, check the length, and fold only ASCII A–Z when comparing. No non-ASCII character lowers to any letter in that string, so ASCII folding is enough. `PyUnicode_FindChar` can return -2 on error, which must become a raised exception.

For the rescanning, a line split over many reads is searched again from `buffer_pos` after every chunk, which is quadratic in the line length. I'll add a `scanned` offset into the buffer. Everything between `buffer_pos` and `scanned` is known to hold no line feed, and the search starts at the larger of the two. The line length is still measured from `base`. Before a read, `scanned` becomes the buffer size. When the consumed prefix is erased, `scanned` drops by `buffer_pos`; that cannot underflow, because `scanned` was just set to the buffer size. It must be reset to 0 in `start`, in `release_all`, and when the body ends.

I'll also update the docstring so it says which closing events count and spells out both failure texts.

Tests should pin down several things. A body that ends mid-stream, after some text deltas, yields those deltas and then the failure delta with zero usage and the default message. A reply with Content-Type application/json yields the "not an event stream" message containing that value. Values like "Text/Event-Stream ; charset=utf-8" still count as an event stream. A missing header gives the default message. A trailing line without a line feed is still not treated as an event. Finally, a single data line split across many small reads still parses identically, including when the line feed lands at a chunk boundary.